The game finds its data/ folder only relative to wherever it was started from. Launching it from another directory, or after installing it into a prefix, leaves it unable to find its data. It should find data beside the built program, or in the installed share location, whatever the working directory.

The platform layer has no way today to say where the running program lives. The game's start-up needs that to look for data/ beside a build, or under share/tillbrook next to an installed bin/. On this Linux platform the reliable source is the /proc/self/exe link. I prefer it to argv[0] because argv[0] may be a bare name found through PATH, or relative to a cwd that has changed. readlink does not null-terminate its result. It also truncates silently when the buffer is too small, so a result that fills the whole buffer can't be trusted. I start at 4096 bytes and double the buffer until the length comes back strictly smaller. readlink failing, or a path with no slash, returns "", which the caller treats as "the system cannot say". An executable sitting directly in / yields "/" rather than an empty string.

The declaration goes in the platform header. I also need unistd.h here, for readlink and ssize_t, and vector. A test should pin down the trimming: no trailing slash, "/" for a root-level program. It should also check that the returned folder matches the test binary's own directory.